The setup wizard's subtree page accepts any DN that is syntactically valid and moves on without asking the directory anything. The configuration root's parent might not exist, and an entry may already sit at the root DN. Either problem only shows up after the whole wizard has run. The page should check the target over the logged-on connection before leaving. It should refuse a missing parent, and refuse an entry that is not a configuration. For an existing configuration it should ask before replacing it. On any refusal the DN should stay as typed, with the focus in it.

Today SubtreePage::OnWizardNext reads the edit with id 1024 and only checks that it is non-empty and passes kvaro::IsValidDn. If so, it sets w.subtreeDn to kSubtreeRdn plus ", " plus the parent and advances. I want it to build the root DN and then ask the server over w.session, inside a please-wait. The parent must exist. Whatever sits at the root DN must be either nothing or a configuration root that the administrator agrees to replace. I'll keep a single refusal path that puts the focus back in the edit and returns -1, including the existing 61278 case, so every refusal behaves the same.

The server-free unit test changes with this. A valid DN like "ou=Tools,o=Sample" no longer reaches page 5 there, because with no session there is no server to ask. The page stays at 4, message 62230 is shown, subtreeDn stays empty, and the text stays as typed. The bad-DN case should also pin down that the text is kept and the focus is on the edit. The real outcomes need a slapd-backed test with parents that are taken, plain, free and missing. The run tests' DirectoryPages helper probably needs to accept a different landing page.